Counting anagrams of a phrase has a planning step that combines letters appearing once into seeds before the table is filled. That step does not check the deadline or stop requests, so planning can overrun the caller's time limit. Because of this, its work budget has been kept small, and seeding gives up on phrases where more work would pay off. The planning phase should honour the same deadline and stop limits as the count itself, report a timeout or stop the same way, and be allowed a larger seed budget now that it can be interrupted.

Today `count_anagrams` calls `make_plan` first and builds `Progress progress{limits}` only afterwards. Inside planning, `choose_peeled` walks seed combinations through `walk_seeds` under a `Budget` whose `try_class` only decrements `left`. That budget is `std::min(kMaxSeedWork, states / 4)` with `kMaxSeedWork` at `1 << 22`. Nothing in that walk looks at `limits.deadline` or any stop signal. The whole seed search runs blind, and only after it returns does the code check whether the deadline has already passed.

That blindness is the reason the seed cap has to stay modest. A bigger cap would let an unstoppable loop run long past a tight deadline. I want to raise `kMaxSeedWork` to `1 << 24` so more single-count letters can be peeled. That is only reasonable if the walk polls the same `Progress` object the table fill uses. So I build `Progress` before planning and pass it into `make_plan` in place of the bare `CountLimits`. `make_plan` can read `progress.limits` where it used `limits`. `Budget` holds a `Progress&`, and `try_class` becomes `left-- > 0 && progress.keep_going(1)`. I'm assuming `keep_going` counts the unit and polls the clock every `kPollEvery` units, as it does in the fill; I should check that a count of 1 per class tried behaves sensibly there. The order of the conjunction matters: the budget must run out without marking the progress as stopped.

An alternative is a separate deadline check inside `choose_peeled`. Reusing `Progress` gives one place that decides timeouts and stops. It also folds the planning work into `progress.updates`, so `cell_updates` reports it too.

`walk_seeds` now returns false for two different reasons. One is that the budget ran out, where the right move is still to pop the last peeled letter and stop peeling. The other is that `Progress` decided to stop. I tell them apart by `progress.status`: if it is no longer `kDone`, `choose_peeled` returns false. That assumes `kDone` is the status while counting is still live, which I should confirm. `make_plan` then turns the false into a new `PlanOutcome::kStopped`.

In `count_anagrams`, the early deadline check moves ahead of planning, so an expired deadline costs nothing. All outcomes then go through `finish`. `kZero` finishes as `kDone`, `kTooLarge` as `kTooLarge`, and `kStopped` carries `progress.status`, either timed out or cancelled. `result.states` is set from `plan.states` before the switch. `kTooLarge` keeps reporting it, and a stopped plan reports whatever states it reached. One change: zero and too-large results now also carry `cell_updates`. Any other caller of `make_plan` needs its arguments updated.

Tests should cover several cases. A deadline that expires during seed selection on a phrase with many singly-occurring letters must give `kTimedOut`, not a finished plan or a long stall. A stop request made during planning must come through as the matching status. An already-expired deadline must still return immediately as `kTimedOut`. Normal phrases must count the same as before with the larger seed cap. Running out of budget without a stop must still fall back to fewer peeled letters, and the count must still come out right.